There is no way to see or scrub the panes' shared timeline today. Each pane has only its own controller bar, so a user can't jump all four movies to one point or drag through them together while the per-pane offsets are kept. A single seek bar under the panes is wanted. It should show the leader's time, show which stretch each pane's movie covers, and support an A–B loop toggled with L, including from the palette.

MainNib builds the pane machinery in instantiate(): the MovController coordinator, the CMMovieViews, SyncLock and PaneSnapshot, then the playlist window. awakeFromNib() wires the menus and the sync lock through menuCommands. Nothing offers a timeline across all panes. I plan to add a PaneTimeline model that owns the seek and loop logic over the coordinator and the scheduler, and a TimelineBar widget that draws and drives it. I'm keeping them separate so the logic doesn't live in a QWidget. The nib creates the model as a unique_ptr right after SyncLock, since it needs movController_. The bar is a raw pointer handed to mainWindow_->setTimelineBar(), so the main window probably owns it.

The main risk is destruction order. The bar is parented to the window, and the header comment says the bar lets go of the model first. To be safe the bar holds a QPointer to the timeline, and ~MainNib resets paneTimeline_ next to the other pane helpers. Wiring goes in a new menuCommands::connectTimeline(), called after connectSyncLock. It shows the bar when anyMovieIsController() is true, follows full screen, and routes the window's loop action to changeLoop(). It also adds that action to the control window so L works in the palette.

The test should set offsets, open the controller bars, and check the timeline bar becomes visible. Dragging should leave every pane on the leader's frame plus its own offset, with nothing playing.